The report-criteria selection screen does not compile cleanly when it is built in the same translation unit as the other window sources, such as the margins, export and import wizards and the data-conversion screens. Its file-local helpers have generic names (a row struct, a rows function), and it applies a namespace-wide using-directive for the screen's control identifiers at file scope. Once the sources are combined, these collide or become ambiguous with other files' helpers and constants. The screen needs to build alongside them with no change to how the window looks or behaves.

Today the selection screen keeps its helpers in an anonymous namespace inside tq. There is a struct named Row that holds a caption, an on-flag and the text or date range for one criterion. A function rows() lists the six criteria from "Client References" to "Companies with Share Transactions". The helpers declareWindow and enableRows lay out and enable the controls, and SELECTIONSCREEN drives the window. The file also puts `using namespace selection_screen` at namespace scope, so identifiers like CHECK, GROUP, FROM, TO, INTRO1 and SEARCH_FOR are visible everywhere after that point.

An anonymous namespace only keeps names private to a translation unit. When several window sources are compiled as one unit, every anonymous namespace in tq becomes the same namespace. Then Row and rows clash with any other file that picks equally plain names. The file-scope using-directive is worse, because it pulls all the selection_screen identifiers into lookup for every file that comes after it. Short names like FROM, TO or CHECK can then be ambiguous with another screen's constants. The sibling sources have the same kind of trouble: there are several `handle`, `declare` and `selectFolder` helpers, a `Which` enum, PROCEED and CANCEL constants, and file-scope using-directives for margins and rt::ui.

I'll rename the struct to CriteriaRow and the function to criteriaRows, so they say what they are and cannot meet another file's helper. I could wrap the whole file in its own named namespace instead, but that would change the layout used across these sources for the sake of one file. Renaming matches what the other files are doing. For the using-directive, I'll move it into the bodies that actually use the control IDs: declareWindow, enableRows and SELECTIONSCREEN. The names still resolve where they are needed without leaking past the function. The existing `using office::bindDate/bindSwitch/bindText` declarations name single functions, not whole namespaces, so I'll leave them at file scope.

One thing to check is that criteriaRows has no directive of its own. The SELECT_*, FR_* and TO_* variables it refers to must therefore be visible without selection_screen, and I need to confirm that. The same goes for PRESENTER_MSG and MANAGER_MSG in SELECTIONSCREEN, though that function gets the directive anyway. The loop that indexes CHECK + i, GROUP + i and the other controls by row must still find those constants through the function-local directive. The other sources also need the renames and local directives they are getting, or the combined build will still fail somewhere else.

The main test is to build all the window sources together as a single translation unit and check that there are no redefinition or ambiguity errors. The separate per-file build must keep working as well. The behaviour should stay exactly the same: six rows in the same order, the same control IDs and positions, and each row's range enabled only while its box is ticked.